In the find-in-site results, a long matching line is cut off early. The line column stops after a couple of hundred characters even when the window is wide enough to show much more, so part of the row stays blank. The cut end gives no sign that more text follows. The tooltip on a long line is a single unwrapped line that runs off the screen. Each row should show its line out to the window's edge and end there with an ellipsis, as the other columns do. Every cell's tooltip should show its whole text, wrapped and with its characters unchanged.

Today the results model cuts each matched line to a window of kShownLength characters, 200 of them, starting kContextBefore (40) characters before the match. On a wide window that is shorter than the column, so the row ends well before the edge for no visible reason. The data() function returns the same string for DisplayRole and ToolTipRole. That makes the tooltip one long plain line, and Qt does not wrap it. The line column is drawn by MarkedLineDelegate, which paints the before, match and after parts one after another under a clip rect. Any overflow is simply clipped mid-glyph with no ellipsis, unlike the stock delegate used for the other columns.

I could drop the cut entirely, but lines can be very long, and measuring them on every paint would cost too much. Instead I am raising kShownLength to 2000. That is wider than any window, so in practice only the column edge limits what a row shows, and I am keeping the 40 characters of context before the match. In the delegate I am stopping the loop once x passes r.right(). For each part that is too wide for the space left, I am using QFontMetrics::elidedText with ElideRight and width r.right() + 1 − x, then measuring and drawing the shortened string. The rectangle behind a bold match is then sized to what is actually drawn. A match that starts near the edge gets elided itself, and the after part gets only whatever space is left.

For tooltips I am building the string once in data() and, for ToolTipRole, passing it through WrappedToolTip. That function HTML-escapes the text and puts it in a pre-wrap paragraph, so Qt treats it as rich text and wraps it. Escaping keeps characters such as < and & shown literally. The helper goes in the shared Qt text utilities so the check pane's message tooltips can use it as well. This covers all three columns, not only the line column.

A test should search a line of about 1500 characters with the match near its start, followed by a second line. It should check that DisplayRole returns the whole first line, which is now possible since it fits under the new length. It should also check that ToolTipRole equals WrappedToolTip of the display text. A screenshot would let me check the ellipsis at the edge by eye.